Every async operation of the bound module takes its checked call arguments by value into a coroutine frame. Today the argument holder is a fixed array of sixteen owning object wrappers, so each move walks and nulls all sixteen slots and each destruction checks all sixteen, even for a call with one or two parameters. Hot paths like publishing and acknowledging messages pay this on every call. Moving the arguments should cost only the parameters actually bound, with the same behaviour, accessors and error messages for callers.

The holder is Args: a std::array of kMaxParams (16) objects and a count n_. The defaulted move constructor and move assignment move every element of the array, whatever n_ is, and the destructor runs sixteen wrapper destructors. Tasks such as publish_message or acknowledge_message take Args by value, so this cost comes with every coroutine start. Signature::bind fills the slots with nb::borrow, defaults and check() results.

I plan to store raw owned PyObject* in a plain array. A hand-written move copies only the first n_ pointers and sets the source's n_ to zero. Move assignment releases its own references first and guards against self-move. Copying stays deleted. release() does Py_XDECREF on the first n_ slots, with X because take() may have nulled one. The accessors keep their signatures except obj(), which now returns a borrowed object by value instead of a const reference, because there is no wrapper left to refer to. take() steals the pointer and nulls it with std::exchange, and is_none() compares with Py_None. I considered a small-vector type or a partly moved array, but raw pointers give the cheapest move.

bind has to change with it. The slots are no longer default-null, so bind releases any old contents, nulls the first n slots, and then uses Py_INCREF when storing positional and keyword values. Defaults are stored through inc_ref().ptr(). Checked values swap the old reference for checked.release(). If fail() throws partway through, the slots set so far are still owned and bounded by n_, so the destructor frees them. Tests should cover a bind/move/destroy cycle without leaks or double decrefs, a double keyword value, missing required arguments, take() followed by destruction, and move assignment onto an Args that is already bound.